When the hub starts, it publishes the installed speech voices in the settings store under the TTS51 key. The order of that list is arbitrary today. On a new installation, "voice 0" can therefore turn out to be Afrikaans or some other voice, when it should be a voice that speaks the installation's language. A fresh setup with TTSVoices set to 0 should greet callers in the language of its texts: English (Great Britain) for an English install, a German voice when the selected language is German. The order should also stay the same on every start, so a stored index always names the same voice.

At startup the service enumerates the speech engine's voices and writes each one as a value under kSettingsRoot\TTS51. The startup test only checks that the list is not empty and that the first value is an empty string. Nothing decides which voice lands at index 0. It is probably whatever order the engine reports, which looks alphabetical, and that puts Afrikaans first. The TTSVoices setting stores an index into this list, so a default of 0 picks a voice that does not match the texts.

I plan to order the published list so that voices matching the selected Language setting come first, and to keep the order stable across starts. The other approach would be to change the default TTSVoices index to wherever the matching voice happens to sit. That index would break whenever the set of installed voices changes, and it would drift between languages. Putting the matching voice at the front keeps "0" meaning "the voice of the installation's language". I still need to check how the Language\Select value maps onto voice names. German should match any voice name that starts with "German", and English should resolve to "English (Great Britain)". The ordering also has to be deterministic, or a stored index would point at a different voice after a restart. Voices that don't match the language should probably keep a fixed secondary order.

The tests need to pin down three things. With the default language, voice 0 is exactly "English (Great Britain)". With Language set to German, voice 0 starts with "German" on each of two consecutive starts, and both starts produce an identical list. An end-to-end navigation test with TTSVoices set to 0 checks that the welcome audio matches the British English rendering and not the Afrikaans one.